The input-file list and the current-file pointer are loose globals, and the append cursor is hidden inside the module. A library caller that runs the locator more than once in a process cannot free the file records of a finished run or start the next run clean. Records, names and debug-type maps pile up, and a stale current file can leak into the next run's messages. The file state should be one resettable unit, with a way to release a run's records.

Today file_list and cur_file are extern globals, and appended_head and appended_last are statics in the implementation file. Records are only ever appended and never freed. Nothing outside the module can reach the append cursor, so after a run nothing clears it and the module's part of the state cannot be wiped as a whole. I am gathering all four into one file_rec_state object, files. That matches how the other run state is becoming run and run_exit, and "files = {}" then resets everything at once. Keeping separate globals and clearing each by hand would be easy to get wrong when a field is added. The cursor fields stay documented as the module's own.

The new file_rec_reset walks the list. For each record it frees name, path, types.entry, and the start label's name when start_var is set, then returns the record with mmi_free. It frees only the label's name, because the variable itself goes with the library's blocks. The header states that only records made by file_rec_new may be on the list. I am also adding file_rec_set_current so callers have a setter. Every use of file_list and cur_file needs to become files.*, and the assign_lookups member called files is renamed by_name so it no longer shadows the object. A test should run twice and check that the second run sees an empty list, a null cur_file, and an append that starts a fresh head.